Clearing the local audio cache on a full disk goes wrong today. The audio folder is deleted first, and the "audio ready" flags are then cleared with every write failure ignored. The command answers true, yet an index may still promise audio that is gone. I want the command to return the writer's error when the flags cannot be stored, and to keep the audio those flags still promise.

Right now reset_audio_ready_everywhere clears the flags in the in-memory index and then rewrites every other library's index file that loads and has flags set, throwing away the result of write_json_text. It returns nothing. Its caller, delete_local_audio, has already removed the audio directory by then, and it also ignores the result of save_locked. On a full disk that leaves indexes, in memory or on disk, claiming audio that no longer exists, and nobody is told. I'll make the function return a Status. It will rewrite the other libraries' files first and stop at the first write error. Only after that does it clear the current library through save_change_locked, which probably leaves memory alone when the save fails. The caller will run it first and return early on error, so the audio folder is removed only after every flag is stored.

A partial failure can still leave some other library's file already cleared. That direction is harmless: the audio is still there but no longer promised. It's also why audio_cache_clears is bumped even when the function fails. The memory_only case still skips the files. In the full-disk test, delete_local_audio should return the writer's error. The test needs one prepared audio file and another account's index with audioReady set, and it should check that memory, the index and the folder stay as they were.